When the HTML help file picker opens and the settings dialog is not open, it has no owner window. It can then end up detached from the clock, for example behind it or without a parent. It should belong to the main clock window in that case, just as it belongs to the settings dialog when that dialog is open.

ChooseHelpFile builds a clsCommonDialog1 and calls SetForm only when gfrmSetUp exists. If the picker is reached some other way, probably from the help path when the help file can't be found, it gets no owner. The usual results are a dialog that can fall behind the clock or show up as its own window. The main form, gfrmMain, is the natural fallback, so I include frmMain.h and add an else-if branch that parents the dialog to gfrmMain->Form(). The settings dialog still comes first, because when it is open it is what the user is working in, and parenting to the clock underneath it would be wrong.

If neither global is set, the dialog stays unowned as it is today. That is acceptable but unlikely. Nothing else should need to change, although the callers of ChooseHelpFile are worth a quick check. A test should confirm that the owner is the settings form when it exists, the main form when only the clock exists, and that nothing crashes when neither exists.